The blocking keyboard hook has to answer each key quickly, yet sending our own keys and releasing keys held down both build growable lists on the heap on every call. They can run while a key event is being handled, so the hook does more work than it needs to. I want these paths to use fixed storage, with no allocation per call, and to send the same keys as today. That means the mask press and release, then a release for each held modifier, and for every other held key too when all keys are asked for.

Today SendOwnKeys copies the caller's keys into a std::vector of INPUT sized to count, then hands its data to SendInput. ReleaseKeysHeldDown starts a std::vector from a static list of the eight side-specific modifiers. When which is HeldKeys::All it appends every other code from VK_CANCEL up to below 0xFF, skipping mouse buttons, the sides-alike VK_SHIFT..VK_MENU, the side-specific modifiers already in the list, VK_PACKET and MaskKey. It then builds a second vector of OwnKey that starts with a mask press and release and gains a release for each candidate that GetAsyncKeyState reports as down. Those are at least two heap allocations, and more as the vectors grow, in code that the hook can reach. The work elsewhere to ask the system for key translations only once per layout has the same goal: keep the hook's work small and predictable.

The bound is known ahead of time. There is at most one release per key code, plus the two mask events, so I add a constant MostOwnKeys of 260 and use plain arrays of that size for both INPUT and OwnKey. SendOwnKeys clamps count to that size instead of trusting callers. A bigger batch is cut short rather than written past the array. No current caller should come near the limit, because ReleaseKeysHeldDown scans fewer codes than that. Zero-initialising the INPUT array keeps the fields the loop does not set at zero, as the vector did.

In ReleaseKeysHeldDown I drop the candidate list entirely and scan the code range once. The always-skipped codes stay skipped. A code is a modifier if it is in VK_LSHIFT..VK_RMENU or is VK_LWIN or VK_RWIN. Modifiers are checked every time, and any other code only when which is HeldKeys::All. That gives the same set of keys as before without a second container or the static table. I could have kept the static modifier array and used a fixed array for candidates instead. But two loops and two buffers buy nothing when one pass with a predicate covers both cases.

One difference is order. Releases now come in ascending key code, so VK_LWIN and VK_RWIN come before the Shift, Ctrl and Alt keys, and with HeldKeys::All the modifiers are mixed in among the other keys rather than placed first. I don't think order matters once the mask press has gone out first, and that still happens. Still, I should check whether anything relied on modifiers going out first. The arrays cost a few kilobytes of stack per call. That seems fine for the hook thread, but worth keeping in mind.

Nothing else should need to change: the signatures stay the same, and SendInPlaceOf still calls SendOwnKeys in the same way. Dropping the vector include is the only other change in this file.

A test should pin down the key sets. Without All, only held side-specific modifiers (and the Windows keys) are released. With All, every held code is released except mouse buttons, sides-alike modifiers, VK_PACKET and MaskKey. Nothing is sent when no such key is down. Every batch begins with the mask press and release. SendOwnKeys also needs a check that a count above MostOwnKeys is clamped, not overrun.